Some test assertions sit on the same line as an `if` without braces, for example in the JPEG writer settings test and the PNG signature-offset test. This is inconsistent with the braced style used elsewhere and is easy to misread or extend wrongly. Conditional assertions should use braced blocks, with behaviour unchanged.

In `SettingsReachTheFile` two checks are guarded by single-line `if` statements with no braces. One is `EXPECT_LT(facts.dcSymbols, 12)` under `!facts.progressive`. The other is the `MeanDifference` bound of 6.0, which runs only for non-greyscale cases with quality of at least 50. The PNG reader test has the same pattern around `SameBlock`. Gtest's EXPECT macros expand to statements that are themselves if/else constructs. A bare `if` wrapping one is legal, but it is fragile: adding an `else` or a second statement later could silently change which code is guarded. It also breaks the braced style the surrounding code, such as the `c.offset == 0` block, already uses.

I'll put each guarded assertion in its own braced block, keeping the conditions and thresholds exactly as they are. Inverting the conditions or using GTEST_SKIP would change what gets reported, so I'm avoiding both. No new test is needed. The existing cases should pass and fail exactly as before, and I should scan the rest of the test sources for similar unbraced guards.